The metrics page gives no count of errors that the socket layer catches in connection handlers and then carries on past. It also gives no count of errors that escape event-loop handlers. Operators can't tell when these failures happen. The page should expose both as counters, with the handler errors split by port.

The metrics page already publishes packet, connection, close-reason and log-line counters. Errors that a connection's handlers hit, which the socket layer catches and continues after, leave no trace in it. Neither do errors that escape a timer, notice or readiness handler of the event loop. I plan to add two counter families. One is vistrel_handler_errors_total, with a port label for sender and viewer, read from form.DemoSenders().HandlerErrors() and form.DemoViewers().HandlerErrors(). The other is vistrel_loop_unhandled_errors_total, unlabelled, from form.Loop().UnhandledErrors(). I'll place them before the log-lines family. Those accessors probably need to exist on the pools and the loop, and that still needs checking. A per-reason breakdown like the close counters would suggest doesn't fit, because the handlers don't report reasons.

In the page-parsing test, I'll add both family names to the list whose TYPE lines must be present. The page still has to parse and follow the exposition rules once the new families are added, which the existing test covers.